A viewer, loaded as a library inside the program, needs to open a knowledge-base file only to read and display it. The open call we have today is built for editing. It may create or upgrade things, remove a leftover maintenance copy beside the file, offer to repair damage, and allow switching to writable later. A viewer must never change the file, its bytes or its time. Opening must refuse a path that is not an existing file. The open must stay read-only for as long as the file is open, so that nothing can write to it.

Today OpenKnowledgeBase passes a ReadOnlyRule into openDatabase. There, writableFile is true unless the rule is ReadOnlyAccess, and the file must also be creatable or writable on disk. Whether or not the open is writable, a non-creating open removes maintenanceCopyPath(path). Once the file is open, SetReadOnly(false) can add the owner's write permission to the file and make the open writable. So even a "read-only" open can delete a file beside the target, and it can later be promoted to writing. A viewer needs a stronger promise than that.

I'll add OpenKnowledgeBaseForViewing. It refuses when a knowledge base is already open. It refuses with NotFound when the path is empty or is not a regular file, so nothing gets created. Then it sets m_viewOnly and delegates to OpenKnowledgeBase with a copy of the prompts that sets readOnly and drops askRepair, because a repair writes. Reusing the normal open path keeps the decryption and validation logic in one place. A separate flag is still needed because the prompt alone does not reach openDatabase or SetReadOnly. In openDatabase, m_viewOnly counts as ReadOnlyAccess, and the removal of the leftover copy is skipped for any read-only-access open. That also changes behaviour for ordinary ReadOnlyAccess opens, which seems right: a read-only open should not delete files. SetReadOnly returns ReadOnlyFile while m_viewOnly is set. Note that this check comes after the "already in that state" early return, so asking for read-only again still succeeds.

For edge cases: if the delegated open fails, m_viewOnly must be cleared, or the next normal open would be stuck read-only. CloseKnowledgeBase clears it alongside m_readOnly. isViewOnly also checks isOpen, so a stale flag cannot leak through. The header comment promises that a file missing one of the three tables is refused and that nothing is upgraded or indexed. Those checks probably live deeper in OpenKnowledgeBase and still need a look to confirm they honour readOnly.

Tests should open a file for viewing and then close it, and check that the file's bytes and modification time are unchanged. They should check that a maintenance copy beside the file survives the open, and that SetReadOnly(false) fails. A failed viewing open followed by a normal open should give a writable open. An empty path or a directory should give NotFound. Opening while another file is open should give InvalidArgument.